The mapping from a confidence level in percent (90, 95, 99) to a row of the critical-value table lives as a private helper in this file. Other code needs the same lookup. Make it shared so every caller agrees on which levels the table covers.

Right now `tendencia_t` calls a file-local `table_index` inside the anonymous namespace of `tendencia`. It maps exactly 90, 95 and 99 to rows 1, 2 and 3, and anything else to 0. When the row is nonzero and `points` lies between 3 and 32, the function reads `table_t(index, points)`. Otherwise it falls back to `student_quantile(level_percent, points - 2)`, or 0.0 if that gives nothing. The mapping is generic knowledge about the table, so keeping it hidden here invites copies elsewhere that could drift apart. I want a single `confidence_index` living next to `table_t`, probably in the table's header, and this file should call it.

The new function has to behave exactly like the old helper. It must use the same exact comparisons against 90, 95 and 99 and return 0 for any other level, so that `tendencia_t` still falls back in the same cases. Any other copies of this mapping in the project still need a look. A test should check 90, 95 and 99 against the table rows. It should also check that a level like 80 or 97.5 returns 0 and goes to the quantile path, and that points at 2 and 33 fall outside the table.